The tracker forgets everything between runs and ignores its command line. Every start comes back with the default keyboard layout, the default edit octave, and a file chooser in the songs folder, however the user left them. Nor can the user name a song to open when starting the program. Today it always offers a leftover recovery copy, even when a song was asked for. The wanted outcome: the program opens a song named on the command line, and it keeps those few preferences in the user's configuration folder. The settings are written when they change and read back at the next start, and problems are reported on the terminal.

Right now OnCreate hands the loaded resources to tracker.OnCreate, offers recovery unconditionally, records the edit count, sets 51 updates a second and shows the title. OnUpdate runs the tracker, keeps the recovery copy, refreshes the title and quits when asked. Nothing reads a settings file. Nothing looks at a start song. The editor's keyboardLayout and editOctave and the dialogs' chooserFolder simply start at whatever the constructors give them. main now parses arguments and fills in startSong and settingsPath before the create hook, so this file has to act on both. I also have to wire tracker.exporter to the member exporter.

For the start song I want it to behave exactly as if it had been chosen in the load chooser. That chooser gives absolute paths, so a relative path is joined onto getcwd. If getcwd fails, the path stays as it is. The bytes are decoded with DecodeTextFileBytes and passed to tracker.store.LoadChosen, and the result goes into the status text. Only when that text is "File Loaded..." do I call tracker.TakeNewSong(false), so the song gets a new undo history and counts as nothing unsaved, like any load. A song on the command line is an explicit request, so OfferRecovery runs only when startSong is empty. Otherwise a recovery prompt would fight with the song the user named.

For settings I considered saving only at quit. A crash or a signal would lose them, though, so I compare against the last written value every update instead. CurrentSettings starts from the stored settings, so fields this file does not touch survive. It overlays the three live values, with keyboardLayout going through ToLatin1. When it differs from settings, I assign first and then save. A failed write is then reported once and not retried every frame until something changes again. At start, LoadSettings fills in defaults and may give a warning, which I print to stderr. I check stat and ENOENT before loading. If the file was missing, I write the defaults at once so the warning appears only the first time. A file that exists but is broken is left alone until a setting changes, so the user can inspect it. An empty settingsPath, as in tests or with no home folder, means no reading and no writing, yet the default settings are still applied to the editor.

This needs several new includes: unistd for getcwd, errno, cstdio and cstdlib, plus text_decoding. The header gains startSong, settingsPath, settings, exporter and CurrentSettings, and the comment on OnCreate and OnUpdate has to mention the settings.

Tests should pin down these points. An empty settingsPath writes nothing. A missing file is created with the defaults, but a broken one is not rewritten at start. Changing the edit octave writes the file exactly once. A save that fails is not retried on the next update. A relative start song is resolved against the working folder. Finally, a start song suppresses the recovery offer, while a failed load leaves the undo history untouched.